The activity log shows an entry's action, its reason and its "By … • date • time" line, but text that looks like markup is not shown as typed. A reason wrapped in styling tags can disappear from view, and tags or ampersands in an action change how it looks. The log is a record of what people did and why, so each of these fields should show exactly the text that was entered.

QLabel's default text format is Qt::AutoText. It guesses whether a string is rich text, and anything starting with a tag gets rendered as HTML. The labels for the reason, the action and the by-line in the log are probably filled with setText and left on that default. A reason like a span with transparent colour is then laid out but invisible, and an action with bold or anchor tags loses them. The fix I want is to set Qt::PlainText on each of these labels. I prefer that to HTML-escaping the strings, because escaping changes what text() returns, depends on every caller remembering to do it, and still leaves the label guessing. The by-line needs the same treatment, since it includes a person's name, which is also typed by someone. I also need to check whether other labels on this screen build text from stored strings.

The test adds one line whose reason and action carry tags and an ampersand, then shows the log. For each of logReason, logAction and logByLine it pins two things: text() equals the typed string (the reason label keeps its "Reason: " prefix), and textFormat() is Qt::PlainText. Checking the format, and not only the text, matters because text() would match even while the label still renders the markup. The test file needs the QLabel include.